Two configuration-file tests, savedPageWritesTheSameBytesElsewhere and seriesFillsEachModuleOfItsType, keep plugging modules with random records until the page agrees to write one. They assume couplings between fields can make the page refuse a random record, so they retry. That retry loop hides real failures. If the page refuses a record whose every field lies within its range, the tests should fail and say so, and not quietly try another record. The tests should check one record on one attempt and give a clear message when the write does not happen.

Today savedPageWritesTheSameBytesElsewhere tries up to 8 times. Each time it builds a fresh window, plugs a module that stores randomRecordPayload, presses Write on the shown page, and saves to the path only if some bytes came back. Only after the loop does it check that original is not empty. seriesFillsEachModuleOfItsType is worse: it loops with `while (original.empty())`, unplugging and replugging until a write succeeds, so it can spin without bound. The comment "couplings refuse some" is the reason these loops exist. I now want the random record generator to produce a record whose every field is inside the page's range, and I expect the page to accept such a record. A refusal then means a bug, and a retry would cover it up.

So I remove both loops. In the first test I keep the scoped block so the first window and its DialogCloser go away before the second window opens. Inside it I assert with QVERIFY2 that the page writes a record built from its fields' ranges, then assert the save as its own QVERIFY. In the series test I plug one source module, press Write once, check that the bytes are non-empty and the save works, and unplug the source. The check that `actionSeries` becomes enabled stays where it is.

I should probably confirm that randomRecordPayload really draws only in-range values for every field, or that it is changed to do so, since these tests now rely on that. Both tests must still pin down that the first write gives bytes and that the saved file reproduces them.